Text is read as a date in more than one place, and the readers disagree. The field-conversion code has its own parser with its own month, year and day-order rules. Every place that accepts a date as text should read it the same way that CDate does.

This header declares parseDateText(text, monthFirst, ok), and its implementation sits next to private helpers: isDigits, monthFromName and fullYear(year, digits). It tries ISO first through parseIsoDateTime. Next it takes out a time, either "h:mm[:ss]" with AM/PM or A/P, or a bare hour with AM/PM. It splits the rest on blanks, slashes, dashes, dots and commas, and a time alone falls on 30 December 1899. When the first number cannot be the month or day, it swaps the order. So this code has a second copy of the date rules, apart from the shared readDate described in the other header, and the two can read the same text differently.

I will remove the declaration and the implementation and send Date-field conversion through readDate. Callers then choose DateOrder::MonthFirst or DayFirst instead of passing a bool. The two-digit year window moves to the shared fullYear(shortYear), which keeps the rule: 0 to 29 become 2000 to 2029, 30 to 99 become 1930 to 1999. The other callers of parseDateText still need a look. Some behaviour changes on purpose. "12/13/1851" is no longer swapped into a date. A comma counts only when a blank follows it. The year must lie from 100 to 9999. Tests should pin down each of these, plus a time alone, "3 PM", and ISO text that has a T before the time.